Check list boxes and drop-down lists draw their rows at their natural height. That cuts the marks above capitals and lets lines touch. A check list's row may also be lower than its check box. These rows should be full font lines, as text lists already have, and a check list row should hold its check box whole.

Today only text lists use TListRowDelegate, which makes every row FullLineMetrics' height plus any positive leading and puts the text on the row's bottom. TComboBox and MakeCheckListBox still install the plain TListEntryDelegate. Their rows therefore take whatever height the default hint gives, and accents on capitals can be cut. I will switch both to TListRowDelegate rather than copy the height logic into a second delegate, because the drawing is meant to match a list's anyway. The header comments for the row delegate and the drop-down need to say they now cover these lists.

The one edge case is the check list. A full font line can be shorter than the style's check indicator, most likely with small fonts. So in sizeHint, when the index carries a valid CheckStateRole, I take the larger of the line height and PM_IndicatorHeight. I read that from the widget's style, or from QApplication::style() when there is no widget, which needs two more includes. The cached height_ stays font-based only. A test should pin a combo row and a text-list row to equal heights, and a check row at a tiny font to at least the indicator height.